The FTP client only speaks plain FTP. Passwords and files cross the network unencrypted, and servers that require FTP over TLS cannot be used at all. We want explicit TLS (if available, or required) and implicit TLS, a certificate decision for certificates the system does not trust, with pinning and refusal of a changed certificate, and EPSV support. When TLS fails, callers need to be able to tell which failure it was and what to tell the user.

The exception header today covers protocol, connection and command-text failures. Nothing in it describes a TLS problem. Once the client negotiates AUTH TLS, handshakes and checks certificates, callers need to catch these failures as one group and also tell the individual cases apart. So I am adding a base, EIdTlsError, derived from EIdException, for handshake, record or missing-TLS failures after which the connection is no longer used. Deriving from it gives the specific cases. EIdTlsNotOffered keeps the server's reply code, so a site that requires TLS can report the refusal. EIdTlsCertificateRejected covers a user who cancels, or the case where nobody can be asked.

A certificate whose fingerprint differs from the pinned one is its own case. It is refused without asking, so EIdTlsCertificateChanged derives from the rejected class and carries both fingerprints for the message and for any UI that wants to show them. I chose subclasses over a single class with a reason code because the client's serverReplyExplains already catches by type, and it now treats any EIdTlsError as explained by the server's reply, for example "522 session reuse required". EPSV parsing needs a separate error for a 229 reply that names no usable port. That one belongs outside the TLS hierarchy, because it applies to plain connections too.

The client header and source have to change alongside this: the encryption modes, the certificate callback, SameFingerprint, and EpsvPortFromText raising EIdInvalidEpsvReply outside 1–65535. Tests should pin down that required mode raises EIdTlsNotOffered with the server's code, that a changed pin raises the changed-certificate error without calling the callback, and that malformed or out-of-range EPSV ports raise.